$EXTRACT of a concatenation, such as the padding idiom $E(s_$J("",n),1,n), builds the whole joined text only to keep part of it. $FIND likewise takes a slow general route every time. Both should avoid the wasted work, with the same results and errors as now.

Right now fnExtract always goes through extractText, so when the first argument is an '_' join the full concatenation is made and only then cut. $FIND's evaluator is only fnFind, and the dispatcher has no node kind for it. I want a narrow fast path. When the tail is pure, the first argument is a Concat of at most four operands, every operand but the last is a literal or a defined plain local read through plainValue, and the last operand is pure, I can slice the wanted range straight out of the operands' own texts. I declare this path as extractOfConcat, noinline, returning bool. It must evaluate nothing before it can return false, so the general path can start over. For the same reason a general Concat operand would not work with this approach.

There are edge cases. checkLength on the total has to run before the other arguments, just as the join would run it. from is clamped to at least 1, and to is clamped to at most the total. The result is built aside, because out may be one of the operands. $FIND also gets a general path kept out of line, fnFindOther, next to a faster byte search. Tests should cover padding, ranges that cross operands, an empty range, an undefined local falling back, and the length error.